When a patient name runs right to left, or starts or ends with neutral characters, it can reorder the rest of the report header around it: the birth date and "Radiology Report" come out scrambled. The name should be set apart so the header reads correctly whatever the name's script. The window titles of the report plug-ins need the same.

Today `headerString()` puts the raw patient name at the front, then " (Feb 14, 1960) - Radiology Report". The bidi algorithm treats the name's characters as part of the whole string, so a name that runs right to left can pull the parenthesised date and the dash across to its side. I want to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the name's direction inside the marks. LRM or RLM marks, or setting a direction on the whole string, would still let the name's direction spill into the neighbouring text. The window titles of the BI-RADS and liver plug-ins, and the viewer's title, probably need the same wrapping, and their tests have to expect or strip the marks.

In the three-page PDF test, the header assertion now has to expect the marks around the name. The header printed on pages 2 and 3 should not carry them, because the marks are not drawn. So the per-page check compares against the header with U+2068 and U+2069 removed. The test should keep pinning that page 1 has no header and later pages do. It should also keep checking that the `<script>` name still appears as plain text after "Patient".